Writing a Trovelor package should make any missing folders above the package file through the project's own file-system service, not through hand-rolled POSIX calls on the native path bytes. Today the writer splits the path on '/' and calls mkdir itself, which ties it to one platform's path form and to errno. The folder should be created the same way the rest of the code creates folders. When that fails, the error should still read "cannot make the folder of <path>: …" followed by a real description of the failure.

Right now GPPTrovelorPackageWriter::Write turns the package GPathName into native bytes, takes the folder part with FolderOf, and passes it to MakeFolders. FolderOf cuts at the last '/', falling back to "." or "/". MakeFolders walks the string and calls mkdir with 0777 at each '/' and at the end, ignoring EEXIST. On failure, Write builds its message from strerror(errno). All of this assumes '/' separators and POSIX semantics. It also works on bytes instead of the GPathName the project already has, which is why the file pulls in string.h, sys/stat.h and cerrno.

I want MakeFolders to take the GPathName itself. It will get the folder with GetBranch, check GFileSystem::FolderExists, and call GFileSystem::CreateFolder only when the folder is missing. GFileSystem reports failure by throwing, so I catch everything and fill an error string from DescribeCurrentException, then return false. That keeps the boolean-plus-message contract Write relies on. Write still uses NativePathBytes for the message and for the later archive steps, and the "cannot make the folder of " prefix stays. Once errno and the byte-level splitting are gone, the POSIX headers can go too.

The old loop made every missing level. I still need to check whether CreateFolder builds intermediate folders or only the last one, because a package aimed at a deep new folder depends on that. An existing folder should be a quiet success, as EEXIST was. A path with no parent also needs a look: I should see what GetBranch returns there, since FolderOf used to give ".". A test should write a package into a folder that is several new levels deep and see it succeed. It should also make creation fail, for example with a plain file where a folder is needed, and check that Write returns false with the prefixed message and a non-empty description.